Batch checking of large CSV files spends more time than it should on per-record overhead. Each record builds a finding by default-constructing one and then copying a full result into it, and findings are large, so the copy shows in batch timings. The text buffers that output and the extracted CSV field go through are also being moved to the project's text builder rather than plain strings, and this session code has to follow. The session should behave exactly as before, with the same output, statuses and field handling, while doing less work per record.

In the CSV loop, Session::csv declares a Finding, then assigns to it in one of three branches. If the record has an unterminated quote, it gets Examiner::unread with the quote line and field_ is cleared. If csvField extracts the column, it gets examiner_.examine(field_). Otherwise it gets Examiner::missingField with the field count and the one-based column, and field_ is cleared. A Finding is large, so default construction followed by assignment costs a full extra copy on every record. That copy is the overhead I want to remove from batch runs.

I plan to build the finding in place with an immediately invoked lambda that returns from each branch, binding the result to a const Finding. Each return is then a prvalue that initializes the variable directly. A ternary would not work because the three branches have side effects on field_ and different call shapes. Making the finding const also fits, since the rest of the loop only reads it. I'll keep the field_.clear() calls on the two paths that had them, and leave field_ untouched when csvField succeeds. The order matters on the missing-field path: I now clear field_ before computing the return value. That is harmless, because missingField reads record.text and column, not field_. I'll add a short comment so nobody later turns this back into assignment.

The other part of the work is the buffer type. field_ is becoming a TextBuilder, and csvField, appendCsvField and the reporter's append functions now take TextBuilder&. That means the references obtained from out_.buffer() and err_.buffer() in errorPrefix, report, blankLine, tooLongPiece and the csv loop change from std::string& to TextBuilder&. These bodies only call append and push_back on the buffer, so they should compile unchanged, provided TextBuilder offers both. messages_.append(err, ...) and the reporter's entry points need TextBuilder overloads too. Those probably change along with the rest, but I should confirm them. examiner_.examine(field_) now receives a TextBuilder, so I need to check that it converts to the view examine expects.

Tests should pin down that the output stays the same for all three finding paths: an unterminated-quote record, a record with the column present, and a record with too few fields, which must report the right field count and one-based column. For JSON output, the unread and missing cases should still report an empty field. The csv tests already move to a reusable TextBuilder for field extraction. They should confirm that reusing one builder across indices gives correct fields each time, which relies on csvField resetting its output.